Wheel scrolling grows with zoom. One notch moves the scroll bars by a fixed number of their steps, so at 400 % a notch leaps across the picture while at 100 % it creeps. A notch should move the view the same screen distance at every zoom.

A new picture also opens at whatever zoom is current, so a large scan can open cropped. Until the user picks a zoom, a large picture should open fitted and a small one at 100 %. A zoom the user picks should then stay for later pictures.

Ctrl+0 and Ctrl+1 should show the picture from its top-left corner. The Undo tooltip should say that Ctrl+Z in an input box first takes back the typing.

Today `viewportWheel` turns accumulated `angleDelta` into notches and moves `VScroll1` or `HScroll1` by notches × `wheelScrollLines()` × `singleStep()`. The bars run 0..100 as a share of the overflow, so a step is a fraction of however much the picture overflows. At a higher zoom the overflow is larger, so the same notch covers more screen pixels. The horizontal bar's own handler does the same. `applyZoom` then re-derives the picture's position by calling `HScroll1_Change` and `VScroll1_Change`, so where the picture sits is tied to an integer from 0 to 100.

To move in screen pixels, I make the picture's offset the real state and let the bars only report it. A notch should move the picture by a fixed pixel distance, `wheelStep()`, roughly the system's wheel lines times the viewport font's line spacing. That work is big enough to live in its own file, the scroll file the header lists. All wheel handling leaves this file: the picture hook, the horizontal bar hook, `wheelNotches` and `viewportWheel`. `connectViewHandlers` just calls `connectWheels()`. `EventHook` moves to a shared header because the scroll code needs it too. I could keep pixel-stepping the bars with a finer range, but the bar value would still be coarser than a pixel at large pictures.

Once the offset is finer than the bar, `applyZoom` must stop reading position back from the bars or every zoom would snap the view. I take each axis's share from the picture's actual edge over its overflow. Where nothing overflows I fall back to the bar's share, then place the resized picture with `placeAtShare`. `placeOnAxis` has a quiet bug here. For a negative overflow it clamps between 0 and the slack, so a picture smaller than the view could sit anywhere inside it. Now any overflow of zero or less gives edge 0 and bar 0, so a fitting picture stays at the near edge.

For opening, `setZoom` records `m_zoomChosen`, and `zoomForNewPicture(size)` runs only while nothing is chosen. It picks 1.0 when the picture fits the viewport client in both dimensions and fitted (0) otherwise. The open path still needs a look so that it calls this before the first `applyZoom`. Ctrl+0 and Ctrl+1 go through `setZoom`, so they count as a choice, and they also call `resetView()` to show the top-left corner.

The Ctrl+Z rule in the boxes is unchanged: local undo while there is typing since the last 実行 or 戻す, otherwise the window's 戻す. I only spell that out in the box comment and in the `cmdUndo` tooltip, since users cannot guess it. The header's map of files and the zoom comments need updating too.

Tests should pin these down. A 2000×1500 picture opens with a "全体" label and a 120×90 one at "100%". After Ctrl++ the next large picture stays at "200%". `wheelStep()` is positive and no more than wheel lines times line spacing. Over the picture, the viewport and either bar, at 100 % and 400 %, one notch moves the view by exactly that step, right or down as appropriate. That covers Shift, a sideways wheel, a half notch waiting for its other half, and a turn back up taking back one of two notches. Helpers that assumed 100 % must now call `setZoom(1.0)` before giving a picture, since a large random surface would otherwise open fitted.